Each file that makes a class creatable by name from interface files registers it in its own ad hoc way. Some use a bool flag, some an immediately invoked lambda, and some a local helper for properties. I want one consistent, readable way to declare these registrations, with properties and actions chained, so new classes are easy to add correctly.

Today TableViewCell registers itself through a namespace-scope bool, `registered`, set from ns::Runtime::shared().registerClass<TableViewCell>("UITableViewCell", "UIView"). Other files do the same job differently. The popover menu wraps several registerClass and addAction calls in a lambda that returns true. The segmented control keeps a private addProperty template just to avoid repeating the class name. The bool carries no meaning and only forces the call to run during static initialisation. The cause of the inconsistency is that Runtime offers only free calls keyed by class-name strings.

I'm adding a small registration object whose constructor registers the class and whose chained methods add properties and actions. That keeps the class name in one place. Here the fix is just to construct that object under the existing `[[maybe_unused]]` and include its header instead of Runtime.hpp. The "UITableViewCell" name and its "UIView" parent stay the same, because VXPopOverMenuCell names "UITableViewCell" as its parent.

Static init order across files still matters, so the parent must be resolvable at whatever point the runtime links classes. That needs a look. A test should confirm the cell is still creatable by name and that subclasses resolve to it.